Saving a project today writes straight over the existing project file. If the write fails partway, the user is left with a truncated or broken project. A save that fails should leave the old file whole, report false, and leave no stray file behind.

Right now WriteProjectFile and WriteProjectEcho return nothing. They probably open the target path in write mode, which truncates the file at once, so any failure before the close destroys the old project. I want the toolkit to offer a replace operation. It writes the new bytes to a file beside the target with ".saving" appended, closes it, and only then renames it over the target. If the write, the close or the rename fails, it deletes the temporary file and returns false; if the open fails, it returns false. I prefer this to writing in place and restoring from a backup, because the old file is never touched until a complete new one exists. The project and echo writers then return bool, and their callers need checking so they handle a false result.

The toolkit test should pin down three things. A normal replace puts the new bytes in place and leaves no ".saving" file. When a directory already occupies the ".saving" name, the replace fails and the old contents survive. A path in a missing directory returns false. An empty path should also be refused.